When a test passes a body to RunModal and asks it not to end the dialog with IDCANCEL, the body is expected to close the dialog itself. If it fails to, DoModal never returns. The test then hangs until the harness time limit kills it, and the output gives no clue why. We want such a test to fail quickly, with a clear message saying the dialog was left open.

Today RunModal installs a modal hook that runs body once, the first time it sees the dialog's window. If body throws, the hook ends the dialog with IDCANCEL, and the error is thrown again after the loop returns. After a clean run, the hook calls EndModal only when endWithCancel is true. With endWithCancel false, nothing ends the dialog unless body did. DoModal then blocks forever, and neither the "never showed" check nor the rethrow is ever reached.

When body returns and the dialog should stay up, I will arm a Win32 timer on the dialog's HWND with a fixed id, using a period declared next to RunModal in the header. The timer callback kills the timer, sets a file-local flag, and ends the modal loop with IDCANCEL. Back in RunModal, the body's exception still wins, because it is rethrown first. Next I check the flag with std::exchange, so it always resets, and throw "the dialog was left open". The "never showed" check comes after that.

The flag is reset at entry, in case an earlier run left it set. A TIMERPROC cannot reach RunModal's locals, which is why the flag is a global. That is fine because runs are not nested. If body closes the dialog properly, the window is destroyed and the timer goes with it. Tests should cover two cases: an unclosed dialog throws that message after the delay, and a dialog closed properly returns its result without the timer firing.